When writing a file fails, the file-writing tests only check that the error message mentions the file's name somewhere. The program's platform failures should read the same way everywhere: "impossibile scrivere PERCORSO: MOTIVO", with the reason given as the system words it. The tests should hold the message to that exact wording. They should also stop pulling their test-folder helpers from the application's own tree and use the shared test support instead. If the wording drifts, or a message names the file but drops the reason, nothing catches it today.

Right now the failure test for the file writer catches `GuastoPiattaforma` in two cases. One is a target inside a missing folder. The other is a name already taken by a directory. Each case checks that `g.file()` is the path and that `what()` contains "Prova_7.sim" or "Prova_7.dat". Matching a substring lets almost any message pass. It would pass a message with no reason at all, or one where the path is embedded in unrelated text. `GuastoPiattaforma` now builds its text as "impossibile " + azione + " " + path + ": " + motivo, with "scrivere" as the default verb. So the test can check the whole shape.

I'll put the check in one helper that both cases call. It verifies that the message starts with "impossibile scrivere " + p.string() + ": " and that something follows. On non-Windows builds, it also checks that the full message equals that prefix plus `std::strerror` of the expected errno. The missing folder should give ENOENT and the directory in the way should give EISDIR. Windows reports different reason text, so there I only check the prefix and that the reason is not empty. The errno parameter is then unused, so it gets `[[maybe_unused]]`. I need `<cerrno>` and `<cstring>`. One thing to watch: if the implementation fails on a temporary file before the rename, the reported errno could differ from EISDIR. The test pins EISDIR, so the writer has to report the failure of the final step against the final path.

The helpers `CartellaProva`, `leggi`, `nomi` and `scrivi` move out of `app/cartella_prova.h` and the `prova` namespace. They go into `tests/support/cartella.h` under `test`, and the using-declarations here follow. The compile and installer tests switch over in the same way. The compile test also pins the exact read and write messages, including "impossibile leggere".